The serial link's comm-watch helpers WriteData and ReadData return a bare number: bytes moved on success, or the sentinel E_FAIL when there is no open port or buffer. A caller cannot tell a failure from a byte count, and the device's errno is lost. They should report success with the count, or failure with the real error, the way the serial device now does.

Today the header declares WriteData and ReadData as returning uint32_t and defines its own E_FAIL constant, 0x80004005. The existing test compares both calls against E_FAIL on an object that has no buffers. That value shares a type with a byte count, so the signature cannot show that the call failed. Nothing in the return carries the device's errno either; only m_dwLastError keeps it. The platform serial device now returns SysResult from Open, SetDtr and Purge, and the text file layer uses Result<bool>. So I am switching both functions to Result<uint32_t> from platform/SysError.h. The count goes in on success and the errno on failure: EBADF when there is no port or buffer, and the device's error for a failed read. ReadData still stores that error in m_dwLastError, so existing callers of the last-error path keep working.

Once the hand-rolled E_FAIL is dropped, any remaining user breaks at compile time, which is what I want. The comm-watch thread body (probably moving to CSerial_IFThread.cpp) has to check .Ok() instead of comparing against the sentinel. The header comment should say where that code lives and what each call returns. The test should pin down that WriteData and ReadData both report failure on an object without a port or buffers, and ideally that the error is EBADF.